The pipe and sheet calculation forms each carry a private copy of the same rule: check the material's limits first, then the plausibility bounds, and refuse on whichever fails. Each form also spells out its own "-/-" for a bare surface. These copies can drift apart. Every calculation should behave identically on these two points, with the rule stated once.

Today the pipe forms and the sheet forms each define a file-local LimitsAndBounds helper that calls frame.MaterialLimitsAllow and then F::Plausible. Because of the &&, the plausibility refusal is only shown when the limits pass. The two copies are identical but live apart, so a fix made to one could easily miss the other. The bare-surface case is repeated too: WriteHeatLossResults, WriteSurfaceTempResults and CalcPipeTemperatureDrop each branch on r.Bare to write either kNotApplicable or the number with its pattern. I'm moving the limits-and-bounds check onto TCalcFrame as a const member, LimitsAndBoundsAllow. It needs the frame's material anyway, so a member fits better than a free function that takes the frame as an argument. I'm also adding a free WriteUnlessBare next to WriteResult and WriteResultText.

The order has to stay the same: limits first, and Plausible is not called at all once they fail, so the user never sees two refusals. The comment on kNotApplicable should stop mentioning the condensation form's "no insulation needed", because that form uses its own "- / -" string, kNoInsulationNeeded. The kUserMaterial constant goes away in favour of kUserMaterialName. I still need to check that this name is declared somewhere the calc frame code can see it and that it holds the same "k-factor" text. Tests should pin down three things: a limit violation produces exactly one refusal, out-of-bounds input alone produces the plausibility message, and a bare surface still writes "-/-" in the same result positions as before.